When a file's stored id points at some other file, the check for whether a path is already in the database falls back to matching by folder, name and library. Nothing indexes the folder, so that lookup reads every file of the library, which is slow in large libraries. The lookup should use an index of file names, whether that is the schema's own or the one the search objects replace it with. Results must stay exactly as they are now: names compared case-sensitively, the right library, nothing found when a path is stored twice, and files still waiting for the search index included.

Today checkFileExists tries selectFileByIdInSourceQuery with the probable id first. If that returns no row, it runs selectFileInSourceQuery, which filters files on path, name and source_id. As the existing comment says, with no index on the folder this reads the library's files. So every miss on the id, such as a file that moved or an id that now belongs to another file, costs a scan of the whole library.

The schema has an index called files_name. It probably carries a case-insensitive collation, because the new statement compares the name with COLLATE NOCASE so the planner can use it, then repeats the exact comparison to keep case-sensitive results. That means "Kicks/KICK.wav" must still find nothing when only Kick.wav and kick.wav are stored. I write source_id as +files.source_id so the library's own index is not chosen, since that would lead the planner back through all of its files. This statement can go in the catalogue with the others, taking it from 64 to 65 entries, and into the guarded list for checkFileExists.

The search objects complicate this, because their build drops files_name. Then the names live in search_files, which triggers keep in step with file_tags, except for files from search_state.pending_from onward that a stopped build or a deferral has not written yet. For that case I use a second query. It collects candidate ids from search_files by name, plus ids at or past pending_from whose name matches, then applies the same exact checks, still limited to 2 rows. A file named in both places is still one row, because the outer query filters files by id IN. I prepare this query when it is needed, not in the catalogue, because the search objects are created after the service prepares its statements. A files row with no file_tags row would be missed on this path. No write of this system leaves such a row, so I accept that and document it.

Which path to take depends on which index exists, and another host can drop files_name in the middle of a check. So I check the indexes and read the rows inside one savepoint, giving a single snapshot. There are three branches: files_name present, then SearchIndex::holdsFileNames, then the old scan as the last resort. holdsFileNames can be a thin wrapper over searchObjectsExist.

A test should run the same cases against four database states, each built from the one before: the schema's index, no index of names, the installed search index, and a search index whose build stopped at a late file. The cases cover a name in another folder, case variants, another library, a name stored twice, a late file past pending_from, a missing file, and a bare file without tags. The bare file should be found everywhere except in the two search states. Each case should check found, sourceId and the measure.